When the player walks away from a container they have open, its window stays up even though the container is out of reach. The bank box window also stays open. Out-of-reach container windows should close on their own, along with the item name texts that belong to them, so the screen matches what the player can actually use.

This override belongs to a decorator chain of world services, and it forwards calls to `next`. Right now it handles opening stack gumps but has no hook for closing containers that are out of reach. The new `CloseContainersOutOfReach` override walks the sibling list from `CGumpManager::First()`. It skips anything that is not a container gump and anything already closing. It marks a window to go when any of three things holds: it is the bank gump, its `container()` is null, or `IsObjectInReach` fails for that container. Bank windows are closed unconditionally here, probably because the bank is only usable at the banker.

I collect the windows into a vector first instead of destroying them during the walk. The container gump destructor now closes its bark texts, so destroying one gump can remove other siblings, and that would leave the iterator pointing at freed memory. For the same reason I check `IsLiveGump` and `closing` again before each `DestroyGump`. After that I forward to `next` so the rest of the chain still runs. A test should check three cases: an in-reach container stays open, an out-of-reach one closes, and its label texts close with it.